Several account-time problems in the hall's pricing need fixing together. A fee change interrupted before the register line was updated still reprices the account. A fee set "from the opening" on a kind with rate bands does not stand over those bands. A hand-broken start date breaks band pricing. Moving or reopening an account can land it on a table of another kind, which prices it differently. Lowering the table count drops the saved times of accounts beyond it. Moving the start past earlier corrections can drive the played time below zero. Bills must stay right after crashes, hand edits and these operations.

Today `Hall::pricing` copies `startFee` and every change from the account's times entry, trusting all of them. `changeFee` saves the times entry before it writes the register's fee line. If the program stops between the two writes, the entry holds a fee change that the register never got, and the bill still splits at it. I want the register to have the last word. I read the shown fee, walk the changes from the end, and drop fee changes until I reach one whose fee equals the shown one. Only when a fee change survives does `t->startFee` matter. Without one, the current fee prices the whole account, as it would if the entry never existed. The case to pin down: open at 120, change to 180 now, put the register back to 120 by hand, end an hour later. That should bill two hours at 120.

In `changeFee` I read the old fee through `shownFee(table)` instead of the raw register value, so the same reading decides both places. I also compute a single `feesRead` flag for both fees. A change from the opening on a kind with bands used to write a times entry only when changes already existed. On a fresh account the new fee then never stood over the bands. So an entry is also written when both fees read, an account exists and the kind's bands are not empty. The start fee becomes the parsed `newFee` rather than a second `strToInt`.

A start date line that cannot be read, say after a hand edit, gives an invalid `QDateTime`. Band pricing then walks edges from an invalid moment. The other files' `accountStart` now takes the current time and falls back to today's date, so `calculate` must pass `clock::now()`. A test should break the date line and still get banded segments.

Moving an account keeps its pricing only if the target table has the same kind. `freeTables` gains an optional `like` table and keeps only tables whose kind index matches. Tables without a kind compare as -1, so kindless tables still go to kindless ones. The default of -1 keeps old callers unchanged. The move dialog and bill cancellation pass the source table, and cancellation passes -1 when the old table no longer exists.

`saveTimes` prunes entries by matching register lines only up to `tableCount()`. When the count is lowered, an account still recorded beyond it loses its entry and comes back mispriced. I scan up to whichever is larger, the count or the number of tables the register holds. That number is probably three lines per table after a header line, which is what `(count - 1) / 3` assumes. I should check that layout.

In `setStart`, a later start combined with a negative correction made before can leave negative minutes. Before saving, I price the moved entry's changes from the new start to now with `pricedSegments` and `billOf` and no minimum. If the minutes fall below zero, I refuse with a message giving the figure. The test opens at 18:00, corrects by -20 at 18:30 and sets the start to 18:25. That should fail with the -15 minute message and save nothing.